The collection page can gather files into an image, but it cannot burn them to a disc. There is no recorder handling that follows the main window's life: drives are not listed when the window first appears, and they do not update when a disc or drive is plugged in or removed. The collection page should offer burning with a current list of recorders, and each burn should produce a report, just as other operations already do.

Right now CMainWnd builds CCollectionPage from the frame alone. OnFirstShow fills the report list and the byte-backup disk list, and OnDeviceChange passes the event only to byteBackupPage_. So the collection page never learns when the window has appeared or when devices change. It also has no way to write reports, and burning needs reports: the burn job records its start, finish, state and hint in the IsoBurner template. I will give the collection page the shared ReportInfo in its constructor, the same way the byte-backup and report pages receive it. The page will own a set of burner controls that it exposes through Burner().

The main window then calls Burner().OnFirstShow() after the disk list is filled, and Burner().OnDeviceChange() after the byte-backup page has handled the event. The burner does not need the change kind, because it rescans the recorders on every change. I prefer this to letting the burner controls listen for device events on their own. The window is already the one place that sends those events out, so routing through it keeps the order predictable. It also avoids a second subscription. I need to include the burner controls header here, since Burner() returns that type. Tests should check three things: the recorder combo is filled on first show, it is refreshed after a device arrives or goes away, and a burn window that never runs its job is reported as a failure and not as a success.